The line-table cache does not cope with NaN. When a spectrum holds a NaN intensity, every later request with that same spectrum counts as a change, so the levels, level steps and kept energies are rebuilt each time. Likewise, a line whose energy comes out as NaN is worked out again on every ask instead of once. Results stay right, but the caching stops working for such input. Wanted: identical input reuses the cached table and each line's energy is worked out at most once, whatever the values. A change in the sign of a zero must still count as a change.

Right now LineTableCache::For decides whether to rebuild by comparing the stored intensity_ with the new spectrum using std::equal, which compares doubles by value. NaN is never equal to itself, so a spectrum with even one NaN line always looks different and the whole table is rebuilt on every call. Value comparison also treats -0.0 and +0.0 as equal, so the cached levels are kept even when the input bytes differ. LineEnergy has a matching flaw: LineTableCache::For fills energy_ with quiet NaN to mean "not yet computed" and LineEnergy recomputes whenever it finds NaN. A line whose dB2I(L[k]) is itself NaN therefore never counts as cached.

I plan to compare by bytes with memcmp over n doubles. The same bytes always give the same levels. Values that differ only in the sign of a zero are simply computed again, which is harmless. For the energies, the "known" state has to be tracked apart from the value, so I am adding a bit per line in a new energyKept store on LineTable. LineEnergy checks and sets bit k and falls back to computing directly when either pointer is missing. Using a separate byte vector or an optional per line would also work, but a bitset is compact and cheap to clear. On rebuild, energy_ only needs resize(n) and energyKept_ gets n / 64 + 1 zeroed words, so clearing stays small.

I still need to check that intensity_ always holds n values whenever levelsValid_ is true, probably because a change in points resets it, so memcmp never reads past it. The header struct and member also have to change. Tests should pin down three things. A repeated call with a NaN-bearing spectrum must not rebuild. A NaN energy must be computed once. A flip between +0.0 and -0.0 must trigger a rebuild.